When a user starts an export from the export dialog, some refusals only show up after the save dialog has already asked for an output file name. Examples are a PDF of hit lines only, a search scope with no search results, and page bounds outside the report. Field blocking and a bad template have the same problem. The user picks a name and is then told the export cannot run. Every refusal that does not depend on the file name should appear before the name is asked. The "Preparando para exportar..." notice should also come before it. Otherwise the user is asked for a file that is never used.

Today the export run validates the request's target and scope while it loads the template. A PDF combined with an onlyHitLines hits scope stops with kPdfWithHitLinesMessage. A hits scope with null or empty hits stops with kNoSearchMessage. Otherwise the first page must lie between 1 and the document's Paginas(), or the run stops with kFirstPageMessage. The last page, which is the first page for a current-page scope, must lie between first and Paginas(), or the run stops with kLastPageMessage. The dialog's ButtonArquivoClick asks for the save file before runExport is ever called, so these checks can only report after the name has been chosen. kBlockedMessage lives as a private constant in this file, so the dialog cannot show it up front either.

I want these rules in one place that both the dialog and the run can call. I'll lift the scope checks into a free function, checkExportScope(request, pageCount), declared in the export header. It returns a common::Status whose error carries the same message under kInvalidArgument. The run's own check shrinks to calling it with context_.document.Paginas() and passing the error message to stop(), so a caller that skips the dialog still gets the same refusals. I could instead move the checks into the dialog alone, but then runExport would stop refusing bad scopes. kBlockedMessage moves to the header as an inline constant so the dialog can show it before anything else.

The rule order has to stay exactly as it is now. The PDF-with-hit-lines refusal comes before the empty-search refusal. A hits scope returns success without any page checks. The current-page scope checks first against itself. The function only needs the page count, not the whole context, so the dialog can call it with source.document->Paginas().

In the dialog, a new prepareRequest handles the whole sequence before the save dialog opens. It refuses on blocking rules, reads and prepares the template, and shows and closes the notice. Then it builds the scope and runs checkExportScope. A test should record messages, notices and file choices in order. It should assert that each refusal (blocking, bad template, PDF with hit lines, no search, bad first or last page) appears without any file choice after it. It should also assert that the notice precedes the file choice on a valid export.